SetRegion takes the four edge lengths exactly as they arrive over the network, so NaN or infinite values are converted and passed on as a scan area. Such a region should be refused with a clear error naming the values, and the device's current area should stay as it is.

Today ScannerLibrary::SetRegion clears the error, checks that a device is present through RequireDevice, and then converts left, top, right and bottom with LengthUnits::ToMillimetres using the current units and Dpi() before handing them to SetArea. Nothing looks at the numbers themselves. A NaN or an infinity from a client therefore flows through the unit conversion and reaches SetArea, and the device may end up with an area that makes no sense. I want to reject that before any conversion happens.

The check belongs after RequireDevice, so a missing device is still reported first. It also goes before Dpi() is read or anything is converted. If any edge fails std::isfinite, I call impl_->Fail with a message that lists all four values through NumberText::General and return 0, the same failure return the device check uses. That return means SetArea is never reached and the area the device already had stays in place. I only test for finiteness here. Negative values or a right edge smaller than the left are ordinary numbers and are outside this fix. The file probably needs <cmath> included for std::isfinite, and I should check that. Tests should pass NaN, +inf and -inf, one edge at a time, and expect a return of 0, the error text and no change to the area. A finite region should still be applied as before.